The font pool source keeps its constructor and the free GetFont and GetFontByFace helpers as one-line bodies on a single line. The neighbouring SetDefaultFont helper and the other resource pools are being put into multi-line form. Make the font pool match, with no change in behaviour, so the pool sources read alike.

The BkFontPool constructor calls SetDefaultFont(L"楷体", -12) inside a one-line body. The free functions GetFont(WORD) and GetFontByFace(const std::wstring&) each forward to BkFontPool::Instance() the same way. The free SetDefaultFont just below already puts its body on its own line. The bitmap, PNG, style and skin pools are getting the same reshaping in this pass, and the shape, tab and button skins are sharing their Draw/DrawOnGraphics code through CBkVectorSkin. So the font pool is the odd file out, and it is the only thing left here to fix.

This is a pure layout change. I move each body onto its own line and keep every token, default face, height and call target as it is. I leave the destructor, the SetDefaultFont member and everything else in the file alone. No new test is needed. The existing build and any font pool tests should pass unchanged, because the constructor still sets the same default and both helpers still return whatever the singleton gives back.